The version check reads the server's answer without any bound on its size or on how long it takes. A server that sends megabytes, or one that keeps the connection open and never finishes, leaves the launcher holding the data or waiting indefinitely. The per-transfer timeout does not end a reply that is only slow. The answer should be capped at 4 KiB, and the whole request should end within a deadline. An answer that goes past either limit should end like any other failed check: the connect question is asked once and then the client starts.

Today the version check issues its request with only `setTransferTimeout` set from the timeout it is given. That handles a server that goes silent, which `SilentServerTimesOutIntoTheQuestion` covers with a 300 ms timeout. It puts no limit on how many bytes the reply may carry. As I understand the transfer timeout, it does not cap the total duration, so a reply that keeps arriving slowly, or a connection held open, is not ended by it. The fix belongs in `KeloVersionCheck`. It should bound the reply right after `get` using the limits held in the launcher context, and in `httpRequestFinished` it should treat a reply that passed its bounds as one more reason to emit `onlineVersionGetFailed`. That keeps the single place where the question is asked, so it is still asked only once.

I want the limits to live in the context rather than be hard-coded in the check, so tests can shorten them. The size cap stays fixed at 4 KiB. The deadline, though, probably grows with the expected byte count at some slowest rate. For a test to exercise the deadline quickly, it has to set the base deadline short and the slowest rate very high, so the size allowance adds almost nothing. In this test file that becomes an optional `deadline` member on the fixture. When it is set, `run` writes it into `networkLimits.deadlineBase` and sets `slowestBytesPerSecond` to 2^30. It does this before `createDialog`, so the limits are in place when the request goes out.

The size bound needs exact edges. I add a `padTo` field to `AnswerCase`. It fills the body with blanks after the answer up to that many bytes. If the version parser tolerates trailing blanks, as these cases assume, then 4096 bytes must still give the update question and 4097 must give the connect question. That pins the rule that 4 KiB is read and nothing more. Padding with blanks rather than other characters keeps the 4096 case a valid answer, so the failure at 4097 can only come from the size. I also add a case whose body is 10 MiB of `'0'`. It must end in the connect question with the client started, which shows that a huge answer is refused and not parsed.

For the time bound, the new test `AnAnswerThatNeverEndsRunsOutOfTimeIntoTheQuestion` uses `neverAnswer` with a one-minute transfer timeout and a 500 ms deadline. The transfer timeout cannot fire within the test, so only the overall deadline can produce the connect question followed by the client start. That separates the new limit from the old timeout.

The same limits also apply to the update notes and the downloads in the dialog, and the download tests need their deadlines shortened for the trickling location. Those are handled alongside this work. In this file I only need the existing decision-table cases to stay unchanged, and the new cases to end in the same outcomes as the other failures.